The videos list can hold rows whose stored time values are damaged or absurd: enormous, far in the past, or infinite. Drawing these rows should not overflow or crash while their times are formatted. Every such row should still be listed and drawn, and the stored data should stay untouched. The library must keep working when the database holds garbage.

Rows go into the library fixture as tuples: a file name, an optional value, and a numeric time. The numbers here are doubles, and the view formats that time for every visible row when it paints. If the formatting converts the double to an integer type, which is probably the case, then values like 1e300, -1e18 or infinity overflow. That is undefined behaviour, and a sanitizer build would flag it. I want the view to clamp or otherwise guard these values before it formats them. It must not skip the rows, and it must not rewrite them in the database, because a user's library should survive one bad field. The exact place where the guard goes still needs a look in the view or model code. The damaged values could also come in through the delegate's sort or display roles.

The test inserts four rows: one normal (1000) and three damaged, including a negative one and infinity. It shows the view at 800 by 700 so every row paints, and checks that the model has four rows and that grabbing the widget gives a non-null image. Painting is what matters, because the sanitizer catches overflow there. Last, it checks that the database still holds four videos, so nothing was dropped. `<limits>` is needed for the infinity value.